Appending a name to a very large NameList can compute less room than it needs, because the growth sums wrap around at 32 bits. Growth must never shrink or under-allocate. When the block cannot fit 32-bit offsets, append should fail cleanly instead of writing past the buffer.

Today append grows the room in place on the uint32 fields of Room. room.names * 2 is done in 32 bits, so once names pass about two billion it wraps to a small number. The byte size is worked out in size_t but is then cast to std::uint32_t, which truncates silently. Either way resize can get a room smaller than count_ or bytes_ + length, and the memcpy that follows runs past the block. I want to do the doubling in std::size_t locals. Then I check the whole block, blockSize({0, 0}) plus names * sizeof(Name) plus bytes, against UINT32_MAX, because offsets inside the block are 32 bits. If it does not fit, I throw std::bad_alloc, which matches how allocation failure already surfaces. Only after that check do I narrow the values for resize.

After resize I read room back from this->room() rather than trusting my local request. bytesStart(room.names) then reflects what resize actually laid out. A test should pin down three things: ordinary growth still starts at 16 names and 512 bytes; a single name longer than double the current bytes still gets enough room; and a request past the 32-bit limit throws rather than under-allocating. The last case probably has to be driven through a hook or an artificially large room rather than through real allocations.